Touch scripts can describe only one finger at a time. A second down, or a down while another finger is touching, is refused. That makes pinches and other multi-touch gestures impossible to script. Scripts should be able to drive several fingers at once, each named by a number, while existing single-finger scripts keep working unchanged.

Today the parser keeps one fingerDown flag and one downLine. A move needs that flag set, and any tap or down while it is set is refused with "a finger is down already". TouchStep has no notion of which touch a step belongs to, so the panel simulation can only ever see one contact. The header comment documents exactly that single-finger rule. I want an optional trailing "finger <n>" on down, move and up, with n from 0 to 9, defaulting to finger 0 so old scripts mean the same thing. A maxFingers constant of 10 on TouchStep sizes this. A finger field, documented as the panel slot, carries it to whoever plays the step.

In the parser I replace the flag with a per-finger array of down lines plus an anyDown helper. Each finger's down, move and up is then checked against its own entry. A tap still has to be refused while any finger is down. Up joins the coordinate branch with zero arguments, so the off-screen check must be skipped when there is no point. The end-of-script check for a finger still down has to look at every slot. Whatever consumes TouchStep probably needs to emit per-slot events, and that still needs a look. Tests should cover two interleaved fingers, a finger number of 10 being refused, a second down on the same finger, a tap during a touch, and an unlifted finger 3 reported at the end.